A level record placed after the name's NUL should only count when the name field around it is valid. Today there is no pinned-down behaviour for merges whose name field fails its check: fewer than four bytes, a field with no NUL in it, or a declared length longer than the file. In each of these FindLevelRecord should report no record, not a partial or damaged one, so that broken input is never read as a level.

FindLevelRecord looks past the name's NUL for a level record, and the existing tests cover where the name field ends and what counts as none, whole or damaged. What is probably not pinned down is the case where the name field itself fails its check. A well-formed record can still be present in the bytes then: it can sit right after a name with no NUL, or after a short name whose declared length runs one byte past the end of the data. If FindLevelRecord scans into that region anyway, it could report FOUND or a damaged record from bytes the name check has already rejected. I want it to return RecordFound::NONE in all three cases, so it has to bail out whenever the name field is invalid rather than pick a fallback bound. I still need to check that its guard lines up with CheckLevelName.

The test builds the record with AppendLevelRecord and uses a small helper that prefixes the four-byte length. A bare three-byte buffer covers the field that is too short for the length, and each case gets a SCOPED_TRACE so a failure names its input.